The report-definition view and the report chart view still have statements wrapped to an older, narrower column limit, so they clash with the current formatting style. Other files follow the wider limit. The wanted result is code that matches the project's formatter output, so running the formatter leaves these files alone and review diffs show only real changes.

In CDefineReportView::OnCreate, the account-matching condition is split across two lines, though it fits on one at the wider limit. In Done, the startDate assignment breaks inside the DayBoundary argument list. The endDate assignment just below already breaks after the equals sign. This pass is purely about formatting. The condition that sets chosenAccount to i + 1 and the DayBoundary calls with kDayStart and kDayEnd keep exactly the same tokens. I want startDate to break after the equals sign as endDate does, so the two read alike. The chart view has the same problem: the m_sliceOfDegree assignment, CheckRadio, MakeGeometry, PlaceLabels and the FormatString call are all wrapped for the narrower width.

I'm reflowing these by the formatter's rules, not by hand, so the output stays stable when the formatter runs again. It can't change behaviour, so no new test is needed. The check is that the build still succeeds, the existing report tests still pass, and a formatter check over these files reports no differences. Other files with the same old wrapping probably need the same treatment.